Several test files each keep their own private copy of the same helper. It runs a job under a progress form, answers every message box with OK, collects the box texts and any stuck dialogs, and sometimes times the run. The iOS pull test has one of these copies. The copies can drift apart. The run-and-collect logic should live in one shared test helper that every test uses, so behaviour stays consistent.

In this file, `pull` builds a ModalAnswerer with OK as the default box answer and a ProgressForm, and wires up an IOSLoadFileRelayThread. It then runs `form.runJob` under a QElapsedTimer and waits 20 ms for late boxes. Finally it gathers the QMessageBox texts from `answerer.seen()` and `answerer.stuck()` into a local Outcome struct with ok, boxes, stuck and ms. At least three other test files repeat this same block almost word for word, and two of them also copy a `cancelAfter` hook. I am moving the shared part into a support header, tests/support/jobrun.h, with a JobOutcome type and `runJobUnderForm(form, job, answerer)`.

`pull` still owns the answerer because `prepare` has to configure it before the run. So the helper takes the answerer as a parameter instead of creating its own. The files that have no prepare step use a variant that makes its own answerer and presses OK. Keeping `Outcome` as an alias for JobOutcome means the existing assertions on `.ok`, `.boxes`, `.stuck` and `.ms` need no edits. JobOutcome must keep all four fields, including `ms`. The existing pull tests should pass unchanged, which pins down that the box order, the stuck list and the post-run wait are preserved.